The stopwatch can only be seen and driven from its main window. Users want it in the desktop's system tray, where the desktop has one. The tray should show whether a run is going, give the current time in a tooltip, and offer start/stop, lap, pause/resume and quit. That way a run can be watched and controlled without bringing the window forward.

Today MainWindow keeps onStartStop, onPauseResume and onLap private. Nothing outside the window can trigger the run commands. When the display text changes, in onTick or in showOutcome, the window sets the label and says nothing to anyone else. A tray menu needs both of these: it must call the same commands, and it must follow the shown time for its tooltip. I could copy the command logic into the tray, but then there would be two paths to keep in step. So I am making those three handlers public. They take no argument, which fits a menu item, since the call itself is the moment the command runs. onReset stays private because the tray does not offer it.

I am also adding a displayChanged signal. It is emitted wherever the display text is set. In onTick that means when tick.display differs from the current text. In showOutcome it means when outcome.display is not empty. The tray's tooltip follows that signal, and it probably reads the run state from the Timekeeper to pick its icon. Its quit item goes through documents_->quit(), the same as the close box. On a desktop with no tray, the tray object has no icon or quit action, so Application connects quit only when quitAction() is non-null.

Tests should check two things. First, displayChanged fires once for each real change, and not for a repeated tick that leaves the text the same. Second, running the public commands from outside the window gives the same outcome as pressing the buttons.